The test helpers for the detector-scan node tests are too narrow for a few scenarios. Sending a sweep without a writer process returns at once, without checking that the node actually received it, so such tests can race ahead. The GUI stub drains records as fast as they arrive, so a slow consumer cannot be simulated. The frame check always expects collects to start at the writer's first frame, so scans that join partway through cannot be verified.

Right now `sweep` sends the sweep record and, when no writer is given, returns immediately. Only the writer path polls `sweeps_received(node)` against a 60-second deadline and asserts that the count rose. The wait is useful on both paths, so I will move the early return for a missing writer to after the `ASSERT_GT`. Only the SIGUSR1 signal and the wait for "swmr_writer ready" stay writer-only. The header comment needs the same rewording: first wait for receipt, then involve the writer.

To simulate a slow GUI, `GuiStub::scan` gets a `pace` duration. Before each `next()` it sleeps for that long when the value is positive. The default is 0ms, so existing callers are unchanged. I am pacing on the consumer side rather than adding a receive-queue setting, because `rcvhwm` already exists in the constructor, and pacing combines with it to produce backpressure.

`frames_as_written` gets a `first` index, defaulting to 0, that seeds `next`. Then a scan whose first collect corresponds to a later writer frame can still be checked for contiguity. Tests should pin three things: a writer-less sweep now fails if the node never counts it, a paced scan still reaches the stop, and a nonzero `first` matches collects that begin mid-stream.